When the balloon method runs on a small drawing, its count texts, which are 10 high, can swamp the drawing. A script user gets no hint that a setting (mDrawingScale) can size balloons, texts and gaps to fit. They should be told this once per run when the drawing is that small.

mDrawingScale becomes an optional setting, and "auto" fits the sizes to the range's extent, but nobody discovers it unaided. In the script runner, DeliverRange already builds afterDelivery_, the extra line the tool appends to what the host said about an action. That is the natural place for a hint, and I add it only for the search range. ScaleAdvice returns empty in these cases: it has already spoken, mMethod is 0 (no balloons), or mDrawingScale is set. Otherwise it takes the bounds of every segment in the host drawing. It returns empty if the box is empty, and also unless 10 is more than a twentieth of the larger side. When it does speak, it states that side and names the setting and its auto value.

A member flag, scaleAdvised_, keeps the advice to once a run, so repeated ranges stay quiet. Tests should check three things. A small drawing gets exactly one advice line across two search ranges. A large drawing gets none. Setting mDrawingScale suppresses it.